Running a lesson with qz from an editor's shell buffer or a screen reader's console (TERM=dumb) does not work. These terminals cannot place the cursor, yet qz still picks the full-screen terminal front end. What's wanted is a line mode: the lesson's text comes out on standard output a line at a time, answers are read from standard input, and this mode is the default when TERM is dumb. When answers come from a pipe or a file, a run should be repeatable. Also, a lesson that fails to start currently exits 0 with no explanation. It should exit nonzero and say what was tried.

Today `choose_front_end` resolves Auto from isatty on stdin and stdout, then from whether a display is named, and otherwise falls back to Headless. A dumb terminal passes the isatty test, so it gets the Tty front end, which assumes cursor addressing. The cause is that the check looks only at whether stdin and stdout are ttys, not at what the terminal can do. I'll check `TERM` first and return the new `FrontEndChoice::Lines` when it equals "dumb". That way an explicit `--lines` and the environment lead to the same place. Parsing `--lines` and adding the enum value belong to the options code. The front end itself sits behind `make_lines_front_end` and `lines_input_is_terminal` in a new host header.

The clock default needs care. At present only Headless defaults to virtual time and everything else runs in real time. Line mode is used in two ways. A person at a terminal expects pauses and tones to take their real duration. Answers piped from a file should run deterministically, like headless. So the virtual default becomes Headless, or Lines when the input is not a terminal. An explicit `--clock` still overrides both through `value_or`. I could have tied this to isatty on stdout, but input is what separates interactive use from scripted use, so I'll ask the front end about its input.

Key scripts are currently typed only in headless runs, and any other front end gets a warning. Line mode takes the script too: `LinesOptions` receives the moved keys together with `stop_request()`. So the warning must leave Lines out, and its wording changes to "headless and line runs". Because `*keys` is moved into the options, nothing later may read it. That needs a check on the code further down. Stdout is made line-buffered with `setvbuf` before anything is written, so text comes out a line at a time. The front end flushes before it waits for input. `outputs.also_show_on(stdout)` sends the shown text there; its behaviour in run_outputs still needs a look.

For the exit status, `run_interpreter` now returns a `StartResult`. When the program never started, the lesson's own message ("Not found", "RAM too small", and so on) has already gone to DOS standard output. I flush stdout first so that message comes before the stderr line, then print "qz: " plus `result.why` and return 1. This happens after `host->close`, `set_front_end(nullptr)` and `outputs.finish`. A screen dump or other output from a failed start is therefore still written. Every started run keeps returning 0, however it ended, which matches the usage text.

Edge cases: when TERM is unset, `getenv` returns null, and the guard handles that before building the string_view. A Window request that falls back to Headless never reaches the Lines branch. Since the TERM check runs only after the test for Auto, an explicit `--tty` still wins over TERM=dumb, because Auto is the only value it touches. Includes for `cstdlib` and `string_view` are added alongside.

Tests should pin down that TERM=dumb with Auto yields Lines while an explicit choice is left alone. They should check the clock default for Lines with piped input against terminal input, and that key scripts are accepted without the warning in line mode. Finally, a missing lesson should exit 1 with the lesson's message on stdout ahead of the qz line on stderr.